The current user's name is worked out differently depending on where it is needed. Locks, access lists, archive reading, check-in and permission checks each take their own mix of the `logname` option, the instance user and a fallback. As a result, one person can hold a lock under one name and be checked under another. Everywhere should use one documented rule, with "unknown" as the last resort.

Today changeLock calls archiveUser, which prefers the `logname` option, then the instance's userNamePtr, and sanitizes the name. changeLock then substitutes "unknown" itself when the result is empty. The access-list check treats an empty name as admitted. The permission check uses a separate securityUserName that prefers the authenticated system user. A lock taken under one name can therefore be compared against a holder recorded under another, and sameUser fails. The header already documents the intended split: currentUserName for locks, the access list and item 41, with the authenticated user first, then `logname`, then "unknown"; and loginName for authors, with `logname` first.

I will put both rules in user_name and drop archiveUser, securityUserName and the local loginName. changeLock then only needs currentUserName, because the "unknown" fallback and sanitizing now live inside it.

One edge case needs attention. onAccessList no longer returns true for an empty name, since the name is never empty now. That is a behaviour change and should be confirmed as intended.

Tests should pin down three things:
- a lock taken and released under the authenticated user while `logname` differs;
- the "unknown" fallback when neither source has a name;
- that the name is sanitized.